The test for a program folder that cannot be written to is heavier than it needs to be. It runs the whole launcher twice and carries its own helper for environment variables, yet it never checks that the per-user data folder is created only when the box file is first needed. The first-start test does not say where the box file goes for a program folder that can be written to. The app header describes placement only as "writable or not"; it should say a portable copy keeps its files beside itself and an installed copy uses the user's folders.

Today the test FilesFollowTheUserFoldersWhenTheProgramFolderIsNotWritable does three jobs. It first checks that a normal run puts kerumina.vbd in the test folder. It then points the host at a prefix/bin path that does not exist and sets XDG_CONFIG_HOME and XDG_DATA_HOME through a local ScopedVariable class. Finally it drives RunProgram twice, clicking the search button and reading Version and the search "show" flag back from the relocated ini, before checking the box path. The round trip through the launcher adds little. Saving and restoring settings is already covered elsewhere in this file, and the question here is only where the files land.

The first job fits the first-start test better. That test already runs with the default host whose folder is writable, so I can construct a CMainApp there, call PrepareSettings, and expect BoxFilePath() to be folder / "kerumina.vbd". The relocation test can then start straight from the unwritable prefix.

For the relocation itself I want to observe the outcome through what CMainApp already exposes publicly. profile().path() should be folder/config/kerumina/kerumina.ini, and the file should exist once PrepareSettings returns. BoxFilePath() should be folder/data/kerumina/kerumina.vbd. The header promises that the box file's folder exists once BoxFilePath returns and that a per-user folder is made on first use, so the test should pin both halves of that. Before BoxFilePath is called, folder/"data" must not exist. After it is called, data/kerumina must be a directory. Host messages must stay empty throughout. That ordering is the real edge case the old test missed, because any eager directory creation in PrepareSettings would have passed it.

I set the two XDG variables directly with setenv just before constructing the app and unset them right after PrepareSettings. Locations should be settled there, so BoxFilePath afterwards must still give the data path even though the variables are gone. That exercises the "known once PrepareSettings has run" contract without an accessor. It also lets the ScopedVariable helper go, and with it the optional and string includes. I should still check that no other test in the file relies on those includes.

In the header, the fileLocations() accessor exists only to reveal where files went. The tests can reach the same facts through profile() and BoxFilePath(), so I would drop it. Before removing it I still need to look through the rest of the project for any caller. The file comment also changes to describe the placement as portable copy versus installed copy. The unwritable-folder test continues to express the installed case through a folder that does not exist, which cannot be written to whoever runs the test.

So the tests to pin down are these. On first start, the box file sits beside the program. For the unwritable prefix, the ini lands under the config home and exists after PrepareSettings. The data folder is absent until the box path is requested and present afterwards. The box path is under the data home, and no message is shown to the user.